The benchmark program measures several scenarios, and three of them load a whole page the same way. Each one copies the same steps: send the page's views as one property update, wait for frames until a given control appears, and in two of them time how long that takes. The copies have already started to drift. One builds the message ahead of the timer, another builds it inline, and one skips the timing altogether. This makes the scenarios hard to compare and easy to get wrong when a new one is added. Loading a page and measuring its first frame should be one shared step that every scenario uses.

Today three blocks in main repeat the same sequence. Each one builds a page map and pulls out its "views" entry. It wraps that in setProperty on object 1 and hands it to ScriptedChannel::deliverTo on the client's script. Then it loops on waitFrame until showsControl(100) is true. The first and third blocks also wrap this in a QElapsedTimer and turn nsecsElapsed into milliseconds. They differ in small ways. The container benchmark builds the Message before starting the timer, while the form-controls benchmark builds it inside the timed span. The scrolling/rounds benchmark does not time the load at all. These differences are accidental, not intended.

I'll put the sequence into a member of Client that takes the page and the id of the control to wait for, and returns the elapsed milliseconds. Client already owns the script, waitFrame and showsControl, so a member fits better than a free helper in main. It also lets the call sites shrink to one line. The rounds benchmark can simply ignore the return value. I'll keep the wait as a do-while, so at least one frame is always awaited after delivery even if the control happens to be hosted already. I'll also pass the control id as a parameter instead of fixing it at 100, even though every caller passes 100 today.

One choice matters for the numbers. I'll start the timer before building the message, so the setProperty construction now counts toward the first-frame time in the container scenario too. That matches what the form-controls case already did. The page map itself is still built before the call, so its construction stays outside the timing. The cost of copying the views value into the message is probably small next to building and drawing 2,000 containers, but it is worth keeping in mind when comparing against older printed figures.

Nothing else in the file needs to change. The printf lines keep taking ms, and waitRegistered and the initial waitFrame stay at each call site. To check the result, I'll run the benchmark and confirm that each scenario still finishes its wait loop. The printed first-frame times should fall in the same range as before, and the rounds scenario should still start from a fully shown page.